The catalogue readers look up drive letters in the process-wide drive table, so a run cannot be given its own mapping from letters to native directories and volume labels. The front end sets up drives and wants each run to use that setup. Tests also have to change global state to exercise label matching. Readers should use the drive table the run hands them, and fall back to the process's table when none is given.

TdbReader's volume matching walks the letters C through Z and then A and B. It stops once every volume has a match. For each letter it calls DriveTable::Global().Find(letter) and compares the drive's label with each volume's label. The CSV path does the same through Find_LabelDrive, and a Volume_label helper in the platform code reads the global table as well. Nothing in the run can steer these lookups, so a front end with its own mapping cannot pass it in. A test has to overwrite global entries and rely on a guard to restore them.

I'll give RunRequest a nullable drive table pointer, documented as the process's table when left null. Run will fill it with DriveTable::Global() at construction, the same way it already fills label_drives. CatalogueSource will carry the table as a const reference, and readers will take it as an explicit parameter. TdbReader stores it as a member in place of the global call. I prefer passing it down to swapping what Global() returns, because concurrent runs or tests must not share hidden state. Volume_label probably has no callers left once the readers take a table, so I'll delete it rather than thread the table through it too. That lets the platform file drop its drive_table include. Callers in tests and the benchmark pass Global() to keep their behaviour. The CSV tests should build a local DriveTable and show that label matching reads only that table, including after a drive's label changes and past the sixteen remembered labels.